At top speed a running battle's panel (round sizes, limits, counters and gauges) is repainted with every shown frame, up to 25 times a second. Painting the gauges costs more than running the core, so the display slows the battle. The panel should refresh less often, still readably, while stops and breakpoints show at once.

Today `UpdateScreenInfo` asks `FrameDue(40)` and, when a frame is due, calls `ShowFrame` and clears `frameSkipped_`. `FrameDue` only throttles when the controller is `Running` at speed 6; otherwise it restarts `sinceFrame_` and returns true. So the panel's gauges follow the 40 ms frame rate, and that painting is the expensive part. I'll add a second, coarser gate for the panel, about 200 ms, five times a second, which is enough to read. I won't copy the timer logic: I'll pull it into a `Due(QElapsedTimer&, intervalMs)` helper, give it its own `sincePanel_`, and keep `FrameDue` as a thin wrapper over it.

`frameShown_` still means the 40 ms frame is due. `frameSkipped_` becomes true when either gate says no. The panel check short-circuits, so `sincePanel_` restarts only on frames that are shown anyway. When stopped, or at any other speed, both gates pass, so stops and breakpoints still show at once. Whatever reads `frameSkipped_`, probably the `infoStale_` catch-up, needs a look so a skipped panel is still brought up to date later. A test should pin down three things: at speed 6 while running, the panel paints at most once per 200 ms while frames keep their 40 ms pace; a stop paints immediately; other speeds paint every time.